The qelorder command-line tool ships simulator subcommands alongside its real ones: `backend-sim` (with its `erp` variant), `gateway-sim` and `buyer-sim`. These test harnesses clutter the production CLI's help and code. They should no longer be part of the tool. The command declarations, their registration and the list of commands that need no shop should show only the real commands.</reasoning_effort>

The commands header declares `addBackendSimCommand` and `addBackendErpCommand`. Its comments say that `addPaymentCommands` registers `gateway-sim` and `addRequisitionCommands` registers `buyer-sim`. `addAllCommands` calls both backend-sim registrars before `addBackendCommands`. `needsShop` exempts `gateway-sim` and `buyer-sim` from the shop requirement. I want the simulators gone from the CLI, so I drop both declarations and trim the two trailing comments. I also have to remove the calls in `addAllCommands` and the two names in `withoutShop`, which leaves init, doctor, version, log and ftp.

In the payments and requisition sources, the `gateway-sim` and `buyer-sim` handlers and their includes of the sim headers go away. So do the signal and stop-flag plumbing used only by the gateway server, and the usage comments for those commands. The definitions of the backend-sim and ERP registrars probably sit in their own source files, and the build list needs a look so they stop compiling in. A test should check that none of the sim subcommands parses any more and that `needsShop` still exempts exactly the remaining five names.